When the SMPP id file contains only another version's header line, such as "ONDAPOST-SMPP-IDS 0" with no newline at the end, loading counts it as a bad line. The next put then appends to a file belonging to another version. Such a file should load as another version's and stay untouched.

Right now SmppIdFile::Load treats any final line that has no '\n' as torn. It bumps badLines_ and stops before looking at the text. That is correct for records, but not for a lone first line that starts with "ONDAPOST-SMPP-IDS ". If we append, that header gets completed into another version's file. So the version check has to see it. I will compute the line view before deciding. When the line is torn, start moves to text.size(). The torn break is skipped only when first is set and the line has that prefix. After that, the existing '\r' stripping and header handling run as usual.

I am deliberately not accepting torn lines in general, since records still need their newline. A header that is cut short, like "ONDAPOST-SMPP-I", still lacks the prefix and stays a bad line. "ONDAPOST-SMPP-IDS ONDA1" is already covered by the test as a bad line too, so its handling needs checking. Tests should show that "ONDAPOST-SMPP-IDS 0" and "ONDAPOST-SMPP-IDS 2\r" both load as NewerFormat, that Put is refused, and that the text stays byte-for-byte the same.